The D (describe) catalog command writes a new description into the catalog line exactly as given. Control bytes such as tabs, escape sequences or bells go straight into the catalog. A ^Z makes DOS programs stop reading the text at that point. A description long enough to push the line past the 2,047 characters a catalog reader takes per piece has its rest read back as a separate line, and that leaves an entry no later D can remove. Descriptions should hold only what reads back as the one intended line. Anything else should be refused and the catalog left untouched.

Right now DescribeFile splits the request, finds the area and copies the catalog piece by piece. When it reaches the matching line it writes CatalogName(fileName), a blank and the raw description. Nothing checks the description. The readers already work in pieces of kCatalogPiece, 2047 bytes, so an over-long line comes back as more than one line. Control bytes and ^Z pass through unchanged.

I'll build the full new line once, before the catalog is touched at all, and bail out with 0 if it is refused. That way a refused request never gets as far as the copy. If the check ran inside the copy loop instead, a refusal would come after a partial rewrite had already begun. The limit has to count the name as it is actually written, quotes included, plus its blank. Counting the description alone would let a quoted name slip over the piece. Control bytes become blanks, since they are harmless to keep as spacing. ^Z is refused outright, because replacing it could hide what the user meant. I'll probably take the control test from an IsControlByte helper in the text formatting header. Bytes of 0x80 and above must stay as they are.

The test should rewrite a known catalog for each case and check the result code and the first line afterwards. Tab, ESC, BEL, DEL and 0x01 should turn into blanks while 0x81 is kept. A ^Z should be refused with the catalog byte-for-byte unchanged. A line of exactly one piece should be accepted and one character more refused. A quoted name without a blank should be written plain, so its quotes don't count. A name with a blank should be written quoted, so its quotes do count, at the exact boundary.